When the completion list opens with Return requiring a prior move, a row already looks chosen, even though Return would only insert a line break. The list should show no chosen row until the user moves, and the first move should choose the first row. Otherwise the highlight suggests a choice that Return will not accept.

Today `handleKey` with `m_returnNeedsMove` set lets a Return or Enter before any move close the list and go unused, so the editor gets its line break. The list probably still draws its current row as highlighted from the start, though. That contradicts what Return does. I want no row drawn as chosen until the user moves. Because there is then no current row, the first Down (or other move) should land on the first row rather than step past it to the second. `chosenTexts` also has to cope with having no current row and no selection. Falling back to the first row keeps Tab and other accepting paths giving a sensible result.

The header comments for `chosenTexts` and `handleKey` need to state both rules. The actual behaviour lives in the implementation and probably in how the current index is reset when rows are filtered, and that still needs a look. Tests should pin down four things. After filtering with the flag on, nothing is chosen. The first Down chooses row 0. `chosenTexts` returns the first row's text when there is no current row. An early Return is still unused.